The window-management sources each keep their own private copies of Win32 constants: window styles, message numbers, error codes and SetWindowPos flags. The copies disagree in form. Positioning code uses a `swp::` namespace, while other files spell a lone flag flat or fold several into one hex literal such as 0x37. Every new file adds more duplicates, and a wrong value is easy to miss. Give the code one shared, consistently named set of these constants that all user-side files rely on, with exactly the same behaviour as today.

The positioning code defines its own copies of several constants in its anonymous namespace: `ws_child`, `ws_minimize`, `ws_visible` and `ws_maximize`; `wm_size`, `wm_move`, `wm_erasebkgnd`, `wm_showwindow`, `wm_childactivate`, `wm_windowposchanging` and `wm_windowposchanged`; and four `error_*` codes. The SetWindowPos flags come from elsewhere, through a `swp::` namespace. `ShowWindow`, `SetWindowPos`, `MoveWindow` and `BringWindowToTop` all use `swp::` flags, among them `swp::nosize`, `swp::nomove`, `swp::noactivate`, `swp::showwindow` and the rest. Other user-side files repeat the same values with their own spellings. The scroll bar code has a flat `swp_nozorder = 4` and `swp_frame_only = 0x37`. The combo box code has `wm::` and `cb::` namespaces and the literal SWP combinations 0x06, 0x16 and 0x53. Window creation and activation each restate `ws_visible`, `ws_child` and `error_invalid_window_handle`.

None of these values is wrong today. The problem is that there is no single source of truth. A mistyped constant in one file would go unnoticed, and the mix of namespaced and flat names makes the code harder to read across files. My plan is to gather the constants into shared headers grouped by kind: errors, messages, styles, control messages, input, and window-call flags like SWP. Each file then includes only the groups it needs.

I have to pick one naming form. The flat, lowercase, prefixed style (`ws_visible`, `wm_size`, `error_invalid_window_handle`) is already the majority in these files, so I'll use it for SWP too: `swp_nosize`, `swp_nomove` and so on. That means rewriting every `swp::` use in this file as `swp_`. Where the `swp::` namespace is currently declared, it needs a look: either delete it once no caller remains, or keep it briefly if something else still uses it. The composite flags in other files should be built from the named parts rather than hex. For example, `swp_frame_only` becomes nosize | nomove | nozorder | noactivate | framechanged, which matches its existing comment and equals 0x37.

The main edge case is name collision. Once a header supplies `ws_visible` or `error_invalid_window_handle`, any leftover local definition with the same name in an anonymous namespace makes unqualified uses ambiguous. So every duplicate has to go, not just most of them. Constants that only one file uses stay local, because moving them would add clutter without benefit. Here that means `hcbt_movesize`, `hcbt_minmax` and `window_pos_size`, and in other files `wa_*` and `cw_usedefault`. I'll also check that `insert_after::` values still resolve after the include changes, since they are untouched here.

The rest of the work is mechanical but wide. Every other user-side file with its own copies gets the same treatment: window creation, activation, scroll bars, combo boxes, and probably others. In the combo box code, uses like `wm::paint` and `cb::addstring` must become the flat names the shared headers define. I need to check each moved value against the old literal, especially the error codes 1400, 1406, 1407, 1408 and 1449, and the message numbers.

Tests should pin down that nothing changes in behaviour. The existing ShowWindow and SetWindowPos tests should pass unchanged, including the WM_WINDOWPOSCHANGING flag sets a guest observes: nosize|nomove plus showwindow or hidewindow, and noactivate when showing without activating. Static checks are cheap and catch transcription errors. Asserting that the composed `swp_frame_only` equals 0x37 and the combo box composites equal 0x06, 0x16 and 0x53 would confirm the shared values match the old literals.